Three gaps in tvkcrypt today. The message about encrypting more than 4 GiB is only a note, so a plain `-q` hides it, even though it concerns the data's safety. It should stay visible under `-q` and be hidden only when quiet is given twice (`-qq`, or `-q --quiet`). Replacing an output file needs a writable directory, so a user who may write the file but not its directory cannot use the tool there. An `--in-place` mode should write into the existing file itself. And `--password-file` cannot take `-` to read the password from standard input.

The big-input test, `EncryptingMoreThan4GiBIsNoticedUnlessQuiet`, runs the tool twice on a sparse 4 GiB file, once plain and once with `-q`. It stops the run with SIGTERM as soon as the temporary output grows, and it expects "tvkcrypt: note: encrypting more than 4 GiB" on standard error only when `-q` is absent. That treats the message as an ordinary notice, in the same class as progress output. It is really about the safety of what gets written, so one `-q` should not silence it. I want it to become a warning with its own level: `-q` turns off progress and notices, and a second quiet turns off warnings too.

I'll rewrite that test as a table of option lists paired with whether the warning is expected. The cases are no option, `-q`, `--quiet`, `-qq`, and `-q --quiet`. The last two show that both spellings count toward the second level. The expected text becomes "tvkcrypt: warning: encrypting more than 4 GiB". The stop-at-first-growth trick stays, because the warning still comes before any data is written. So do the checks for SIGTERM and for the directory holding only "big" afterwards. The table uses `std::pair`, so `<utility>` is needed.

For in-place writing, the current path probably writes a temporary beside the target and renames it over, which needs write access to the directory. In-place mode writes into the target's own inode instead. The test should pin down four things. The inode number is unchanged. A hard link sees exactly the library's ciphertext. Mode 0640 survives. The directory holds only clear, link and target, so no stray temporary is left. The old target sizes matter: an empty file, a 10-byte file, and one of 3*B, longer than the output. The longer one must be cut to the output's length and the shorter ones must grow. The input is 2*B+5 bytes, so two workers write concurrently into the file. A second test covers the motivating case. It runs as nobody, via `drop_root`, in a 0755 root-owned directory with a 0666 target. It skips when not root, or when the dropped run exits 126 or 127, which means the tool could not be run as that user at all.

The refusals belong in the failure-case table in the other test file. They are: in-place without `--force`; in-place to a missing target; in-place into the input itself; in-place through a symbolic link; and a target the user cannot write. The plain unwritable-directory failure should also name `--in-place` in its message, so users find the mode.

For `--password-file -`, I'll extend `FileFirstLineWinsOverTheEnvironment` to feed each of the same contents through `stdin_data` as well as through a file. That covers bare, newline, CRLF and multi-line contents, and the first line must win over `TVK_PASSWORD` either way. The conflict with reading the input from standard input, or from an implicit standard input, is a usage error. That goes in the usage tests with the message "--password-file - reads standard input".

Some related work sits outside this file. File names in messages are to be escaped, and the password is to be asked twice when decrypting over an existing file with `--force`. Those have their own tests and need no change here. The SCOPED_TRACE labels should stay readable: "no option" for the empty case, otherwise the first option and the count, plus "on standard input" or "in a file" for the password loop.